While a long operation shows its progress sign, any box or dialog the program opens can end up under the sign, hiding fields or buttons the user needs. The sign should get out of the way while such a box is up and return once every box has gone.

Today Dll_Display shows its window in CartelInicio with a plain show, and the window may carry Qt::WindowStaysOnTopHint through Siempre_Visible. So a dialog raised during the operation can sit beneath the sign. Nothing lets the code that opens a box tell the sign to step aside. Lowering the stay-on-top flag would not be enough, because the sign could still overlap the box. I would rather hide it and remember that it has to come back. The other option the code suggests is to close it with CartelCerrar, but that deletes the window, and the caller would then have to rebuild it.

I add a nesting counter, apartes_, and a flag, vuelve_. Only the first Aparta(true) hides a visible sign. Only the last Aparta(false) shows it again, and only if vuelve_ is set. An unmatched Aparta(false) at zero does nothing. If CartelInicio runs while a box is up, it sets vuelve_ instead of showing, so the sign appears when the boxes go. CartelCerrar clears vuelve_, so a sign that was closed meanwhile stays closed. Tests should pin down the nesting, a start made while apartado, a close made while apartado, and an unbalanced release. The places that open dialogs still need a look so they call Aparta in pairs.